Deciding table rows between pieces and reading undo object places only recognise a floating object as a table if its class derives from CTableBuildTarget. A floating object that holds table rows some other way is treated as a plain object. It is never split or matched by rows. When such an object sits in a run of table pieces, the row check can throw std::bad_cast. Any floating object that carries table rows should be handled as a table in both places. A piece without rows should simply count as "not the same" rather than fail.

Right now CDocBody::DealPieces and CDocBody::ReadObjectPlaces find a table by calling dynamic_cast to CTableBuildTarget on a CFloatObject. DealPieces casts the first piece to a pointer and falls back to FollowFirstPiece when that is null. Inside the loop that checks whether the pieces already stand where the new deal puts them, it then uses a reference cast, which throws std::bad_cast for any piece that is not a CTableBuildTarget. ReadObjectPlaces does the same: a pointer cast decides whether to take the table path, then a reference cast sums CountRows over pieces i to PiecesEnd(i). All of this ties "has table rows" to the class hierarchy. An object that exposes rows through a member or by delegation is invisible to it.

I will ask the object itself for its rows through a virtual accessor on CFloatObject, GetTableRows(), that returns a const CTableBuildTarget pointer or null. Table types return themselves, and other types can return whatever holds their rows. That is better than adding more dynamic_casts for each new wrapper type. The null checks stay in the same places as before. In the "same" loop I null-check the result, so a piece without rows makes same false instead of throwing.

The summing loop in ReadObjectPlaces still dereferences the accessor's result without a check. That rests on PiecesEnd returning only pieces that carry rows, and I need to confirm that in PiecesEnd. The base-class declaration and the overrides in each table type also have to be added. Tests should cover a table held by a non-deriving object being dealt and undone. They should also cover a run where a later piece has no rows, which must leave same false and not throw.